When a pick mark stands on the stereographic picture and the picture is redrawn, the mark disappears, but the pointer readout can still report angles from that pick. This holds as long as fMouseDown stays 1, unless the window separately tracks whether the mark survived. The readout should report a pick only while its mark actually stands. The mark should also be drawable again onto any surface, for example during export or printing.

Today pick() draws the mark directly onto st.picture, a ring for a zone axis or a dotted radius through the clicked point, and keeps only pointedPx/pointedPy and fMouseDown. fMouseDown does two jobs: it stays 1 from a pick until ▲ turns it to the top, but it also means "a mark is on the picture". Since a redraw removes the mark without touching fMouseDown, read_point grew a pick_stands overload so the window could say whether the mark was still there. That is knowledge the state should carry itself. I'll add a Pick record (point plus whether it is a zone axis) as an optional field on ProjectionState. A pick sets it, every redraw clears it, and read_point consults only st.pick, so the extra overload goes. fMouseDown keeps its job for ▲.

Drawing moves into draw_pick_mark(st, target), which reads the record, so any surface can repaint the mark. The centre-click case still draws nothing when r is not positive. The render options path and the readout tests must now set st.pick alongside pointedPx. The redraw paths need a look so they clear st.pick. A test should pin that read_point gives angle_from_pick exactly when st.pick is set, with finite values at the picture edges.